Installing a package re-checks the whole folder path below the base for links before placing every single file. The same check repeats for files that share a folder. Installs with many files per folder become needlessly slow. The link protection must stay as strict as it is.

Right now InstallPackage walks the staging tree with WalkFiles. For every file that is not itself a link, it calls LinkFreeBelow(files, base, relative) before ReplaceWithBackup. That call probably looks at each folder on the way from base down to relative, so its cost grows with depth and is paid again for each file. The walk hands out a folder's files together. I can remember the last relative folder that passed and skip the check while relative stays the same. I start that memory at a single backslash, which no relative folder is spelled as, so the first file is always checked. I store the folder only after the check passes, so a failure still stops the walk at once.

A full cache of every checked folder would also work, but it adds state for no gain when entries arrive grouped. Extract gets the same one-folder memory. A test should pin down two things. LinkFreeBelow runs once per run of same-folder files and again when the folder changes. A link planted on the way still makes the install fail.